The quality table reports a flag and reasons for each window but gives no sense of how uncertain the derived numbers are. We want per-window sampling errors for the rotated covariances and the wind direction, plus an interval, spread and input shares for the source strength. These let users judge whether a window's source strength can be trusted. Windows with no estimate should leave those cells empty, not show a placeholder.

Right now summariseWindow computes u* and the Obukhov length inline from the rotated moments m.uw, m.vw and m.tw, and then drops those covariances. Only UStar and L reach WindSummary. To estimate uncertainty I need two things. First, the covariances themselves, so their sampling errors can be judged. Second, the same u* and L formulas, so I can recompute them under perturbed inputs. If I copied the formulas elsewhere, the float/double casting could drift between copies. So I am moving them into frictionVelocity and obukhovLength, with exactly the same casts: double pow, the float round-trip on u* cubed, and 273.15 added in double. I am also storing covUW, covVW and covWTs on the summary as non-column fields. The existing UStar and L values must come out bit-identical, and a test should check that against current outputs.

Other pieces change along with this. The header declares the two helpers. The table gains fourteen columns from UWError to SourceShareMast. The no-data row has to pad with that many empty cells so the column count stays the same, and rows without computed errors or intervals also leave empty cells. The site code gets a setter for canopy height and roughness, probably so the uncertainty code can rebuild a perturbed site. A note for later: wTs of zero still gives an infinite L, as it does today.